The Wine GUI tests drive the real Ardmon.exe from another process. They can read the rows of its list views but cannot select one the way a user's click would. Tests of the HDD information, S.M.A.R.T. and Setting pages need to pick a row so they can check how each page reacts to a chosen drive or attribute.

RemoteListView already writes an LVITEMW into memory it holds in the target process, through memory_.Write, and sends LVM_SETITEMSTATE with SendBounded. Just above, a method does exactly that for some other state bits. Selection is the same operation with both LVIS_SELECTED and LVIS_FOCUSED in stateMask and state, so the pages see the change notification a real click would produce. I'm setting focus as well as selection because page code that reads the focused item, rather than the selected one, would otherwise miss it. Posting mouse messages would also work, but it depends on row geometry and hit testing, which is fragile under Wine.

The method returns false if the write fails or the message reports failure, so callers can assert on it. Old selections are left alone; list views that allow several selected rows would keep them. The new page tests should use it and check that the dependent page text follows the chosen row.